A print run over many workbooks only shows progress and a per-step failure dialog. Afterwards there is no record of which workbooks printed and which failed. Nothing records the line a failure happened at or why. Nothing records a workbook that a stop-now cut short. Users running batches from the terminal want a per-entry record they can keep or parse, written as the run goes. So the views that drive a run need to hear about each step failure and about the end of each workbook. That includes workbooks ended early by an immediate stop.

Today PrintRunView tells a view about progress, busy state, stop requests and the start of each workbook, but not about failures or about a workbook being done with. The terminal view therefore cannot record an outcome per entry. I am adding two virtual hooks with empty defaults: stepFailed(line, description) and workbookFinished(i, failed). With empty defaults, existing views keep compiling and behaving as before. The terminal view forwards both hooks to an optional RunReport. It passes its printer along, because the report row wants the printer name. The report keeps only the first failure of a workbook, since the later ones follow from it.

Edge cases set the contract. An open failure makes every later step of that workbook fail too. For the missing workbook in my test, that means lines 116, 118, 122, 128 and 130 each arrive as stepFailed, and then workbookFinished reports it failed. The run then continues with the next entry, which prints. A stop-now while a workbook is under way must still end that workbook, as failed, and announce nothing for entries after it. Otherwise the report would leave the interrupted workbook without a row. The runner code that calls these hooks still needs a careful look, so that the stop path really calls workbookFinished exactly once.

In the fake view of the unit test I record both hooks as strings in one ordered events list, so one comparison pins down both order and count. The failure text is stripped at the colon for the sequence comparison. Then I check the first failure in full, so the description from openFailures ("gone") is shown to pass through. A second Run checks the stop-now case: it stops once the engine has opened the second workbook. Exactly two events must come out, "finished 1 printed" and "finished 2 failed".